The pen width field in the tool panel treats any loss of focus as leaving it. When I have typed a width and the popup menu opens, or I switch to another window and back, the typed value should stay as typed and in use as the pen width. Coming back should not select the field's text. Only a real departure, such as Tab to the next field, should clamp the value into range. Separately, the "Hrúbka" width box has to look like a proper group: its title sits in the frame's top line, and the frame runs around the width buttons and the field, not through them.

The panel already has a rule for leaving the Hr field. The existing test tabs from it to the pen size field and expects out-of-range numbers to be clamped, while a non-number like "-" is kept as text and the value falls back to 1. Entering the field by Tab selects its whole text, and the test needs a processEvents before the selection shows up, so the selection is probably applied after a delay. What I have to settle is which focus losses count as leaving. I expect the current handling reacts to every focus-out the same way. A popup menu or a window switch therefore clamps, or it re-runs the select-all when focus comes back.

Qt gives a reason with every focus change, so the fix belongs where the spin edit handles focus. A popup or an active-window change should leave the text and value untouched. When focus returns for one of those reasons, nothing should be selected. Tab, Backtab and similar real moves keep the clamping they have now. I prefer deciding by reason over tracking the previous focus widget, because the reason is exactly what separates "for a while" from "for good". There is one edge case: a delayed select-all that was already queued could still fire after the return. That is why the test waits a little before checking that the selection is empty.

The test goes through the whole sequence. It tabs into the field, checks that "1" is selected, and types "150" over it. It opens and closes the main window's popup menu, which needs the main menu header and QMenu. It then activates a separate widget, reactivates the window, and confirms focus landed back on the line edit. At that point the text must still read "150", the pen width must be 150, and no text may be selected. A final Tab must move focus to the pen size field and clamp the text and pen width to 99.

The second need is visual. The "GroupBox1" box should draw its frame around its contents, with the title in the top line. I check this by rendering the box with only its own background, without children, onto an image filled with the palette's window colour. Inside the area the controls occupy, from x 3 to 45 and y 16 to 85, every pixel must stay the background colour. The left edge at x 0 and the right edge at x 48 must differ from it at y 40. Among the top 16 rows, at least six must contain a dark pixel, which shows the title is drawn above the buttons.

To get this I probably need to adjust the group box's geometry or margins, or where the buttons and field sit inside it, so the frame stays clear of them. I still need to look at how the panel lays out that box. Any change to its size must keep the other panel tests passing.